The main window's status bar fills the "next draw", "combinations" and "stakes" panels in two places. One is the ordinary refresh from the workspace. The other is the live progress update during a scenario run. Each place formats the same three captions itself, so the wording can drift apart, and any change to a caption has to be made twice. I want those three panels written from one place, so both paths always show the same text. What the user sees should not change.

Right now UpdateStatusPanels writes panels_[1], panels_[3] and panels_[4] from the archive's next draw number, the combination list's CombCount and the stake file's RecordCount. ShowRunStatusPanels writes the same three panels from a ScenarioRunStatus, reading NextDraw, Combinations and StakeRecords with load(). The tr() strings "Следующий тираж: %1", "Комбинаций: %1" and "Ставок: %1" are copied into both functions. Nothing is broken yet, but the copies are an easy way to end up with mismatched captions or a missed translation.

I'll add a small private helper that takes the three counts as ints and sets those three panels. Both callers pass in their own values. The other panels are not shared: panels_[0], [2] and [5] belong only to the workspace refresh, and the progress text belongs only to the run status, so those stay where they are. I thought about having one path call the other, but they read from different sources, so passing plain values is simpler. The run-status counters look atomic, since they use load(). Passing them as int arguments should read each one once through an implicit conversion, the same as the explicit load did. That still needs a check against ScenarioRunStatus's field types. The declaration has to go into the header next to the other private status methods.

A test, if the window can be driven, should check that after both the idle refresh and a run-status update, the three panels show identical caption formats with the expected numbers.